Render tests that run at the same time can clash over their temporary scratch folder. When ctest runs the tests of this file in parallel, one test can delete a folder another test is still using, which causes random failures. Each test needs a scratch folder that belongs to it alone.

Right now ScratchFolder asks JUCE's getNonexistentChildFile for a "vesk-render-test" name in the temp directory and then calls createDirectory. That only checks that the name is free at the moment of asking. Two test processes started together can both get the same name, and both "create" it, because createDirectory does not fail when the folder already exists. They then share the folder. The first destructor's deleteRecursively removes it while the other test is still running. The fix has to make picking the name and creating the folder one atomic step that fails when the name is taken. mkdtemp does exactly that. The file already includes POSIX headers such as unistd.h and sys/wait.h, so relying on it fits.

I build a "vesk-render-test-XXXXXX" pattern under the temp directory and copy it into a mutable std::string, because mkdtemp writes the random suffix in place. I then wrap the result in a juce::File. mkdtemp can fail, for example when the temp directory is not writable. Returning a folder that does not exist would bring back the silent problem, so I throw a runtime_error with the pattern in the message. The helper goes in an anonymous namespace, and the constructor just initialises root from it, while the destructor stays the same. A useful test constructs two ScratchFolders in quick succession and checks that the paths differ, that both folders exist, and that destroying one leaves the other intact.